The UTF-8 and text helper header no longer matches what the project's formatter produces. The same drift shows up in several other C++ sources. Several statements are wrapped well short of the configured column limit. A short function body sits on three lines where the formatter would keep it on one. Trailing comments in a small struct are out of alignment. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The header holds `count_chars`, `is_unicode_whitespace`, the `TextTraits` struct with `inspect_text`, and the `first_invalid_utf8` / `is_valid_utf8` pair. It compiles and works. Its layout, though, matches a narrower line length than the formatter now uses. The popcount subtraction in `count_chars` is split across two lines. The SSE carriage-return mask in `inspect_text` spans three. The long `||` chain in `is_unicode_whitespace` breaks earlier than it needs to. `is_valid_utf8` uses a three-line body for a single return. In `TextTraits`, the comments after `ascii` and `has_cr` start in different columns. That last one looks like a hand edit that was never reformatted.

The fix is to run the formatter and accept its output rather than hand-tune each spot. If I adjusted lines by hand, I would probably miss cases or pick breaks the tool disagrees with, and the next run would churn them again. The other files in this pass get the same treatment. Includes are re-sorted alphabetically, for example `python/py_strings.hpp` moves after `gzip_file.hpp` and `text/lexer.hpp` after the `collect/` headers. Call arguments are re-packed, and the member comments in `RawBuilder` are aligned. In one place a line moves the other way: in the AVX grouping code, the `first` computation is split onto two lines. That tells me the tool is setting the layout in both directions, not just widening lines.

The main risk in a reformat is an accidental semantic edit. In this header, every rewritten statement keeps the same tokens in the same order: the popcount mask, the `_mm_or_si128` nesting over `_mm_cmpeq_epi8(…, kCr)`, the whitespace code points, and the `first_invalid_utf8(s) == s.size()` comparison. I also need to check that the include reordering elsewhere does not break a header that depends on something earlier in the list. That needs a build to confirm. One neighbouring file also gets a real code change in `append_digits`, where `whole` is now computed in `std::size_t` before the `+ 1`. That deserves its own review, so it is not taken as formatting.

For verification, the existing tests for character counting, whitespace classification, text inspection and UTF-8 validation should pass unchanged, since this file's behaviour does not change. The useful new check is that running the formatter over the tree afterwards produces no changes. A format check in CI would keep this from drifting again.